Right now the streaming thread opens the sound device itself, and that happens after the engine's sample rate is already fixed. A device that plays only at its own rate therefore gets buffers filled at the wrong rate, so pitch and timing come out wrong. The engine should take on the device's rate for the run before any engine thread reads it.

Today EngineThreadParams holds m_deviceFactory. SoundThreadProc calls that factory, and OpenBuffers opens the device at g_nSampleRate. By that point the streaming thread, and the oscillator thread when there are two, are running and reading the rate, so changing g_nSampleRate there would race with them. I want StartEngineThreads to call the factory, open the device, and, if the device reports a different Rate(), call SetSampleRate before any thread exists. The params then carry an opened std::unique_ptr<CSoundDevice> m_pDevice instead of the factory. It is null when the factory made no device or Open failed. The streaming thread moves it out and closes it as it ends.

OpenBuffers stops calling Open and only checks for a null device, so the failure path still ends with code 1. The device-failure test has to build params the way StartEngineThreads does: call the factory, open the device, and reset the pointer if that fails. A restart should go back through StartEngineThreads so that the device is opened again and the rate is checked again.